The collector keeps no record of what each station reports about itself on its status topic, so there is no way to see which stations are online. Also, no tool lets the operator clear a station's retained topics from the broker. Both should work under the collector's least-privilege role.

Today the login test shows the collector's restricted role only storing packages. It may not read, change or delete anything else. Station status messages (online or offline, instance, gps, transceivers, queued count) are published, but the collector drops them. I want them in a stations table. The role cannot write that table directly, so it notes them through a SECURITY DEFINER function owned by the schema owner, which keeps the role's narrow rights. That needs a schema version bump to 5, and the schema tests expecting 4 move up to 5.

In this test I wait until the stations row for 'east' reads 'online', since noting status is asynchronous. Then I run the collect binary with --forget-station west against the broker, prefix and credentials file, and expect exit status 0, printing stderr if it fails. After that the existing checks that the role can read, change and delete nothing should still pass.